When the saved window state can't be used because its file is not a regular file, such as a FIFO, the message says the state "cannot be read". That muddles two things. The message should say the window state cannot be restored, and separately that the file cannot be read and why.

StartSessionSettings fills refusal with the translated text "Zachovaný stav okna sa nedá prečítať: súbor „%1“ %2." Here %1 is ShownPath(path) and %2 is the reason, for example "je to pomenovaná rúra (FIFO), nie obyčajný súbor". It then returns an empty in-memory IniFormat QSettings. The sentence says the state can't be read, but what the user actually loses is the restore. The unreadable thing is the file. I'm rewording the source string to "Zachovaný stav okna sa nedá obnoviť: súbor „%1“ sa nedá prečítať, %2." The reason still comes in as %2, so the callers that build the reasons don't change. They probably all read correctly after "sa nedá prečítať,", but I still need to check each one.

The StartupFilesTest FIFO case compares the exact message, so its expected string has to follow the new wording. The FIFO reason text itself stays as it is. The test should still check that the settings come back with no keys. Since the Slovak source string changes, any English translation keyed to the old text probably needs updating too, and I still need to look at that.